When a TCP connection to the ZX2 gateway opens but the first device probe fails, the app always reports "неверный SlaveID". That is often wrong. The gateway may have stayed silent, sent something that is not Modbus, or closed the connection, and users then go hunting for a SlaveID problem that does not exist. The status line and the error dialog should say what actually happened. The wrong-SlaveID text should appear only when a gateway really answered for another unit. Separately, after a serial (RTU/USB) attempt fails and the port is closed, the app should no longer show an earlier serial mode as active.

In connectTcp, once connectToHost succeeds, I call link_.probeDevice with the TCP carrier. Any false result lands in the else branch, which always calls failTcpConnect with the wrong-SlaveID status and dialog. probeDevice returns only a bool, so the manager can't tell a silent gateway from a wrong unit id or a dropped socket. The bool is the root of the misleading message.

I'll have GatewayLink record how its last probe ended, and the manager will read that after a failure. The recorded outcome is one of Answered, Silent, OtherUnit or ConnectionLost. OtherUnit is set when a Modbus TCP answer arrives for a different unit id. ConnectionLost is set when the exchange reports a link failure or the port was not open. Silent is the default, and it covers no reply at all as well as junk that is not Modbus. Returning an outcome in place of the bool would be the obvious alternative, but probeDevice already has other callers, including the CLI probe command. An extra accessor leaves those calls alone, and the CLI can switch on the same outcome to print matching text.

In the manager, the failure branch becomes a switch on lastProbe. OtherUnit keeps the existing SlaveID status and dialog. ConnectionLost reuses the plain connect-failure pair, the same one used when connectToHost itself fails. I'll pull that dialog text into a shared constant so the two places can't drift apart. Silent gets a new "шлюз не отвечает (TCP)" status and a dialog asking the user to check address, port and SlaveID. Answered can't reach this branch, since a true probe takes the other path. The switch still has to be exhaustive, so I group Answered with Silent instead of leaving a gap. In every case the octets are still written to settings after the branch, as before.

On the serial side, both failSerialOpen and the failure tail of connectSerial close serial_. Neither resets the link's mode, so a mode of Rtu or Usb left over from an earlier connection on that port can outlive the closed port. I'll add a small dropSerialMode helper, called right after serial_.close() in both places. It sets the link to None only when the current mode is Rtu or Usb. A live TCP mode must not be clobbered by a failed serial attempt. I'll also declare the helper in the class header.

I'll also update the CLI probe command to switch on the same outcome. Its silent case includes the unit number, and its ConnectionLost case gets its own "соединение закрыто" text. The simulator test for a wrong unit currently only checks the exit status. The simulator is probably just silent for unknown unit ids, so that case should now expect the "шлюз не отвечает" text rather than the SlaveID one.

For the manager tests, I'll turn the old single TcpFailures case into a table of peers. Silence and a non-Modbus text reply should both give the not-responding status and dialog. A device-type answer to the request but with the unit byte bumped should give the SlaveID texts. A peer close should give the generic connect-failure texts. Each case should also assert a None result, a closed socket, tcpSuccess reset to 0, the stored octet, and exactly one dialog. Prompts are cleared between cases.